Arithmetic on amounts and quantities in postings can silently overflow. Examples are adding to a stored balance and multiplying a quantity by a price. When that happens the result is corrupted instead of the posting being refused. Typed stock quantities also have no parser of their own. Postings that would leave the range should be refused with an out-of-range reason. Quantities should be read exactly, up to four decimals.

Today moveMoney adds the delta to the stored value with plain `old + delta`, and nothing checks whether the sum still fits. The product helpers in several places, such as `times`, `commission` and `timesToCent`, do the multiply in __int128 and then cast the result back to int64_t without checking it fits, so large values wrap. For quantities the only parser is amountOf, which rounds to the cent. A stock quantity needs to keep all four decimals and be rounded once, at the stock. So I am declaring a quantityOf next to amountOf: trimmed, digits and a dot only, parsed by Money::parse, and rejected when empty, a lone ".", negative, or zero. I am also declaring refuseOutOfRange beside refuseMissing and refuseExpired, which refuses with Reason::OutOfRange.

I am not adding checks around every cast. Money's checked `plus` and `times` return nullopt at the range edge. moveMoney turns that nullopt into refuseOutOfRange, with a detail naming the column, the old value and the delta. Deeper helpers throw MoneyOutOfRange, and `posted` catches it and refuses the posting, so the overflow is never wrapped into another amount. Tests should pin down three things. Adding near the limit must refuse with OutOfRange. An oversized product inside a posting body must be refused, not wrapped. quantityOf must reject "0", "." and "-1", and must keep exact four-decimal values.